When a glossend language switch runs but some of its steps fail, the tool exits with status 1 and says nothing. The closing box inside the program reported the failure, but someone running glossend from a script or terminal sees only a bare non-zero status. They do not learn which switch went wrong or where to look. I want a failed switch to print a short message on the error stream. It should name the language switched from and the one switched to, and point to the language log that lists the failed steps. Refusals and the list view should behave as they do today.

At present `Switch` picks the language in `cmbLanguages`, moves focus to `cmdConvert` and clicks it, then returns an int. If focus cannot move to Convert, or Office was running before the click, it writes `kUsage` to `err` and returns 2. Otherwise it returns 1 when `GlossendState::Failed` is set and 0 when it is not. `Run` passes that int through after `window->Unload()`. The failed case is the gap: the caller gets 1 and no text, even though the state already holds `FromName`, `ToName` and `LogFile`, which are enough to say what happened.

The other tools, rewendle and the papermint wrapper, are moving to a shared run-end value from `platform/system/ExitStatus.h`. Each ends with `TellRunEnd(err, name, end, kUsage)`. I want glossend to end the same way instead of writing text ad hoc here. `Switch` therefore stops taking `err` and returns a `RunEnd`. The two refusals become `Refused()`, with no reason, so they should still print usage. A clean run returns the default value. A failed run returns `NotDone` with a sentence built from the two language names and the log path. `Run` starts from a default `RunEnd`, so the Window listing still counts as success, and it hands the result to `TellRunEnd` with the program name "glossend". I assume `TellRunEnd` keeps 2 for refusals and 1 for not-done, but that mapping still needs a check. The earlier branch in `Run` that writes `kUsage` and returns 2 directly stays as it is.

It also needs a look whether `FromName`, `ToName` and `LogFile` are always filled when `Failed` is set. An empty log path would give a poor message. Tests should cover four cases. A failed switch prints a message naming both languages and the log file and keeps its non-zero status. A refusal still prints usage and exits 2. A successful switch prints nothing to `err` and exits 0. The window listing is unchanged.